The channel-list printout can only be built from the live view. It reaches into the channel, functions and radio pages and the grid widget to get its captions, the programmed channels, the row heights and the grid width. Because of that, nothing about what gets printed can be checked without widgets. The printout should work out everything it prints straight from the codeplug, the language texts and the page rules. It must look the same as before: language-file captions with built-in fallbacks, the same column widths and row heights, and cells marked fixed or greyed the way the channel page shows them.

Today the ChannelListPrintout constructor takes a CMaItemView. It qobject_casts the pages out of it. It asks FunctionsPage and RadioPage for printRows, asks ChannelPage for its table, and reads fixedRowsHeight and rowHeight(1) off the CGridCtrl. Later, measure and paintPage go back to that grid widget for totalWidth and for the cells. So the whole report depends on widgets existing. The printout tests can reach the pure page composition but not the step that gathers the data.

The rule classes are already widget-free. FunctionsPageRules and RadioPageRules can produce the print rows, and ChannelTable holds the cell texts and read-only flags along with the layout constants: kHeaderRowHeight, kRowHeight, kColumnWidths, kRowCount, kColumnCount and kNumberColumn. My plan is a pure makePrintPlan(doc, texts, prompter, dateLine) in the printout namespace. It builds one ChannelTable and returns a plan with two parts. The first is the existing PageInput, with textWidth left at 0 because it still depends on the printer. The second is a ChannelGridPrint, which holds the column widths and, for every row, a height plus cells carrying text, format, a fixed flag and a dimmed flag. The rule for the flags: a cell is fixed if it is in the heading row or the number column. It is dimmed only if it is not fixed and the table reports it read-only. Row 0 uses the header format; every other row uses the cell format from grid_rules. I could keep reading values off the widget, but that is exactly the coupling I want gone. Taking the widths and heights from ChannelTable's constants should match what the page sets on its grid, though I should confirm the page really uses those constants.

The Qt side shrinks to match. ChannelListPrintout takes the document, the texts and the prompter and stores the plan. measure uses plan_.grid.totalWidth(). Painting draws the grid from the plan's rows, using grid_painting and the palette for the grey, and no longer touches CGridCtrl. The call site that constructs the printout has to change accordingly. Constructing the ChannelTable refreshes the records' derived bits, just as the channel page does. That is why the document is taken by non-const reference, and the header should say so.

There are some edge cases to check. A language file that lacks the function or radio captions must fall back to the built-in Chinese captions. A channel with a receive frequency must show up in the programmed list. Cells further along an unprogrammed row go dim, while the same columns on a programmed row stay editable.

The test builds a new document, sets a receive frequency on channel 90, and makes plans against english.lang and a bare language file. It checks the date line and the "Squelch level : " and "Power-on message : " prefixes. With the bare file it checks the "静噪等级 : " fallback. It checks that 90 is the last programmed channel, that the heights match the ChannelTable constants, and that the grid is 760 wide. It then samples heading, number-column, unprogrammed and programmed cells (rows 0, 5, 90 and 91) for text, format, fixed and dimmed against a fresh ChannelTable, and checks each sampled row's height.